The Settings screen has no way to look after the local proxy. Its address, management password and API key sit in the secret store, but the Other tab offers only the OmniRoute URL and the reset action. To check whether the proxy is running, change a credential, or stop it, you have to work outside the app. I want the Other tab to show the proxy's address, whether each credential is set (never the credential itself), and whether the proxy is running. It should let me change each setting or stop the proxy, asking before it does either, and the provider should pick up any change.

Today `Model` is built from a width, a height, the `Stored` snapshot and a `DustCLI` bundle. `Init` only fires `dustStatusCmd`. `buildOtherTab` lays out the OmniRoute header, the URL row, `[Set URL]` and then the Danger Zone. `LoadStored` reads the services config and the OmniRoute URL and nothing else. Input goes through a few branches: `updateKey` hands off to `updateURLKey` while `editingURL_` is set, `activate` turns a row's message into an edit or a confirmation, and `perform` runs a confirmed message. The proxy appears nowhere.

The proxy's state and its actions (query state, stop, change a setting) touch the process and the secret store. I want the screen testable without either, so I'll inject them the same way the Dust CLI is injected: a `ProxyControl` passed to the constructor after `DustCLI`, defaulting to `{}` so existing callers still compile. The root model passes `ProxySettingsControl()` when it builds the screen. `Stored` gets a `proxy` field, filled by `LoadProxyStored()` in `LoadStored`, so the rows can render before anything asynchronous returns.

I don't want model.cpp to grow a second copy of the URL-editing machinery inline. I'll put the proxy logic in its own file and leave small hooks here. `appendProxyRows` goes between the OmniRoute rows and the Danger Zone. `Init` batches `proxyStateCmd` with the Dust status check, and `proxyLoading_` starts true until the state arrives. `updateProxy` and `activateProxy` return an optional command, so `Update` and `activate` can try them first and fall through when they decline. That is lighter than adding a branch per proxy message to each function. In `activate`, the proxy hook runs only after the existing early return for messages that need confirming, so confirmation still comes first.

Key routing needs a fixed order. `editingURL_` keeps priority, and a non-empty `proxyEdit_` then takes the keys through `updateProxyKey`. Both come before the hidden-beta toggle, so typed characters don't flip it. `perform` runs after a "y" answer, so `proxyApplyMsg` and `proxyStopConfirmedMsg` must be routed back through `Update`, the same way the Dust logout and key reset already are. In `View`, while a proxy setting is being typed, `proxyEditView()` replaces the status line.

Edge cases. Typed secrets must be drawn as dots, and the confirmation question must not echo them either. An empty API key means "make a random one", and the question should say so. `change` reports whether a running proxy was restarted, and the status text should reflect that. A successful change has to emit one `ServiceRegistryChangedMsg` so the provider is rebuilt. Answering "n" must leave everything untouched. One side effect of the longer Other tab: the reset test can no longer find the default OmniRoute address in the rendered text, because that row scrolls above the cursor. It should check the tab item's value instead.

The test should use a fake control that records its calls. It should pin the row values: the address, "•••••••• (set)" for each credential, and "running (pid …)". It should also check that "s3cret" is never rendered, the exact confirmation wording, that "n" causes no call and "y" causes exactly one, the status text afterwards, the registry-changed count, the empty-key case, and that stopping the proxy also asks first.